The Qt cable environment header pulls in the whole CLI command header only to get the CableEnvironment interface, and its timer callbacks pass timer identities as bare ints. The environment should depend only on the transfer layer and use the typed timer identity, so that a wrong id cannot slip through.

Today the header includes cli/CableCommands.h to reach CableEnvironment, which ties a platform class to the command-line layer. The interface now lives in transfer/CableEnvironment.h, and its SetHandlers takes a std::function<void(LinkTimer)> for the timer callback. The override here still declares std::function<void(int)>, and so does the stored onTimer_ member. With the parameter type no longer matching, the override stops compiling. So I swap the include for the transfer header and change both the override's signature and the member to LinkTimer. I keep the existing ownership of CMSComm, QtWindowTimers and the notifier.

The matching source file has to change too. The lambda passed to QtWindowTimers should take LinkTimer, and the out-of-line SetHandlers definition needs the same new signature. QtWindowTimers itself moves to LinkTimer in SetTimer, KillTimer, IsRunning and its map key. A fake environment in the cable command tests probably has to override SetHandlers with the LinkTimer signature as well. The main check is that this all compiles. A test should confirm that a fired timer reaches onTimer_ with the same LinkTimer value that was passed to SetTimer.